The plot setup dialog header still declares its member functions in lowerCamelCase (saveFile, openFile, showSetup and so on). Other classes such as the parameter view are moving to UpperCamelCase, so this class should follow suit for a consistent naming style.

Right now CPlotSetupDlg declares two public functions, saveFile and openFile, and five private helpers in lowerCamelCase: showSetup, makeVariableList, makeDivisionList, the static makeEdit, and noPlotChosen. CParameterView is being moved to UpperCamelCase in the same sweep (BuildForm, Fill, Selected), so this dialog stands out. I'm renaming only the class's own functions. accept stays as it is, because it overrides the Qt virtual and must keep Qt's name. The inline getters such as horizontalList also stay in this pass.

Every rename has to land in the implementation file as well: the member-initializer calls, the connect calls that take &CPlotSetupDlg::OpenFile and SaveFile, the lambdas that call NoPlotChosen, and the ShowSetup call at the end of the constructor. The dialog test calls saveFile and openFile directly, so it needs updating too. There's no behaviour change here. The existing save-then-open and incompatible-file tests should compile and pass once those calls are renamed.